An otpauth URI carries a TOTP/HOTP secret, and the parser is meant to leave no copy of it behind in memory. Today that relies on hand-written wipe calls scattered through the code: query values, the upper-cased secret, the padded retry text and the decoded bytes, plus a custom destructor on the account. Any copy made along the way is never cleared, and neither are buffers left behind when a string grows. Every stage that touches the secret should keep it in storage that clears itself, while the parsing results stay exactly as they are.

Right now the otpauth parser protects the secret by hand. parse_params decodes every value into a plain std::string. apply copies the secret out through upper(), which makes a temporary first. After both passes, parse calls wipe_params on the query and the fragment, and then wipes the secret text. base32_decode wipes its partial output on a bad character, decode_secret wipes its padded copy, percent_decode wipes its escape-run buffer, and Account has a user-declared destructor that wipes the decoded bytes. This only works where someone remembered a wipe call. The upper() temporary is never cleared. Neither is any buffer a std::string drops when push_back reallocates. An exception between two wipes also skips them.

I want the storage itself to carry that duty. The project already has wiping containers in secret_bytes.hpp, and neighbouring code is moving onto them: PIN packing, the management key, the screen image file and the pixel buffer. So base32_decode and decode_secret return SecretBytes, and Account::secret becomes SecretBytes. That lets Account go back to an aggregate with no special members, and the two free wipe overloads and the string.h include can go. Callers of otpauth::wipe elsewhere in the project still need a look.

Any query or fragment parameter might turn out to be the secret, so Param::value becomes SecretText. The name stays std::string, because it is only ever compared against rule words and the names already seen. To fill a SecretText I need percent decoding that writes into either container. I'll lift the body of percent_decode into a template, percent_decode_into, and make append_utf8_lossy a template over the output type too. The public percent_decode then just forwards into a std::string and keeps its signature. The escape run is a SecretText in both uses. That costs little for non-secret text, and it means the run never sits in an unwiped buffer. I still need to check that SecretText offers whatever append_utf8_lossy does to its output, and that it clears the old buffer when it grows. Otherwise the growth problem just moves into the new type.

In apply, the secret is copied as SecretText and upper-cased in place with std::transform and ascii_upper, which avoids the temporary. The other fields take the value through a string_view. header_of wants a const std::string&, so I pass acc.issuer after assigning it rather than the view. parse can now hand parse_params' results straight to apply as temporaries, which are cleared when the full expression ends. decode_secret builds its padded retry as a SecretText. The std::string of '=' it appends holds only padding, nothing secret. base32_decode just returns nullopt on an invalid character and lets the destructor clear the partial output.

Behaviour has to stay identical. The padding rules still reject 2, 5 and 7 or more '=' and lengths that are not a multiple of eight. The retry pads only when the first try fails on a length that is not a multiple of eight. '+' becomes a space in parameters. Each maximal ill-formed subpart of an escaped run becomes U+FFFD. The first value of a repeated name wins, and a fragment parameter still overrides a query one, because apply runs over the fragment second.

Tests should pin down a lower-case secret decoding to the same bytes as its upper-case form. They should also cover a secret needing the padded retry, an invalid Base32 character yielding nullopt, a percent-encoded secret, and issuer, header and algorithm coming out as before. Existing tests that compare acc.secret against a Bytes vector may need adjusting for the new type, and copying an Account should still compile.